When a grid is exported to a sheet, columns declared as whole numbers in the header should be written as numbers, just as real-number columns are, while everything else stays text. Otherwise counts such as the number of funds cannot be summed or sorted numerically in a spreadsheet.

ReadSheet builds each column of the sheet from the header items and sets a numeric flag from the item's declared data_type. I suspect that flag currently follows only one spelling of a number type, probably the real type, so an int column like the fund count ends up as text. The fix is to treat both the integer and the real data types as numeric and leave every other type, including an absent or unknown one, as text. I still need to check how the flag is read today to confirm that.

I could instead guess numeric-ness from the cell texts, since "12" and "0.5" look like numbers. I won't, because fund codes and other digit-only texts would then lose leading zeros or change format. The declared type is what the grid means. The test needs a grid with one column of each type: text, int and double. It should check that there are exactly three columns, that the first is not numeric, and that the other two are.